When a large received file is still being written off the main thread, the clipboard's current content stops counting as known. A poll at that moment sends the old content back to the peer. A copy made meanwhile should still be sent, and the received file it supersedes should be neither offered nor left on disk.

Today applyRead calls recordNewDigest up front, so for a file clip lastDigest takes the incoming digest before the worker even starts storing the file. Until the result comes back, the clipboard still shows the earlier content. That content no longer matches lastDigest, so a poll takes it for new and sends it back. Recording and offering have to happen together, in one step on the main thread. So I am splitting a read-only isKnownDigest out of recordNewDigest and declaring it in this header as step 0. applyRead uses it to skip known messages without recording anything. Small clips record and write at once, as before. For files, I capture lastDigest as `before`, and only when the worker's result arrives do I record and offer.

If lastDigest has moved in the meantime, something newer was copied locally, and it wins, just as it would have had the file been applied at once. dropSuperseded removes the written file and its directory, and only when the outcome was Written. The class comment should also say that a received file can be superseded. The test should block the store, poll with and without a fresh copy, then check both branches. With nothing copied, no frame goes out and one file is stored. With a copy, the frame carries the copy, nothing is stored or applied, and the received-files listing is unchanged.